Two display behaviours lack a firm guarantee. While a run is in progress, each thermocouple's label and temperature should use the text and background colours for its status. Status 0 should draw straight onto the map, and higher status values should repeat the same colour rows. A map file whose size is not 4:3, loaded into a 4:3 box, should be stretched across by the horizontal factor and down by the vertical factor. That applies to the map size, heater zones, thermocouple positions and the repair rectangle. If either goes wrong, operators see misleading colours or misplaced items.

The running-state test already checks a few colour facts for a couple of thermocouples. The temperature box of a plain one carries no black, the label of a red one carries no light red, and one strip of the map stays free of black. That shows some colouring happens. It does not show that every status maps to its intended text and background pair, or that the pattern repeats for statuses past the first row. A wrong entry in the state colour table, or an off-by-one in the modulo, would still pass.

I want one table-driven check that covers each row. The expected pairs are: status 0 black on lime, meaning it draws on the map; 1 blue on light blue; 2 white on blue; 3 red on light red; 4 white on red; 5 black on black; and 7 white on blue again. I set the map colour to lime because none of the state backgrounds is lime. That way a status-0 pixel reading lime proves the label is drawn transparently over the map and not over a stray fill. Status 5 is the interesting edge. It wraps to the first row's colours, black on black, and does not take the transparent status-0 treatment. If the drawing code decides transparency from the row index rather than from the status itself, this case should catch it, and the rendering code needs a look on that point. Status 7 confirms that the wrap continues past one cycle.

For each state I place a thermocouple on a two-column grid spaced well apart, so boxes do not overlap. I feed the statuses through the live info array, call UpdateTCs, and repaint. Then, for both the label box and the temperature box, I check two things. The pixel at the box's top-left corner, where the text begins, must be the background colour. Somewhere in the box, the text colour must appear. Reading the corner pixel pins the background without depending on font metrics. The "any" check on text colour stays loose about glyph shapes.

The second gap is map scaling. The existing scaling test only checks a map whose size already matches the box, so the scale factors there are probably equal. A loader that uses a single factor for both axes, such as the smaller or the x factor, would pass that test. It would still misplace zones and thermocouples on maps with other proportions.

I add cases with distinct factors in each direction. A 200 by 300 map into 400 by 300 gives sx 2 and sy 1. A 400 by 100 map into 400 by 300 gives sx 1 and sy 3. A 1000 by 250 map into 800 by 600 gives 0.8 and 2.4. These cover a stretch along one axis only, along the other axis only, and a shrink on one axis with growth on the other. Each file has one zone, one thermocouple and a repair rectangle, built with the byte writer. The test should pin several things to the x or y factor as appropriate: the repair record's MapWidth and MapHeight equal the box; the zone's left and right scale by sx and its top and bottom by sy; the thermocouple X and Y follow the same split; and RepWidth, RepHeight, RepHorz and RepVert do too.

I compare with EXPECT_DOUBLE_EQ against the same multiplication. If the loader computes the factor the same way, the results match exactly. If it rounds to integers, the 0.8 and 2.4 cases will not expose that, since every coordinate they scale comes out whole. I need to check how LoadMap stores these coordinates before relying on exact equality. Any fix probably belongs in the loader's scaling or the label-drawing path, so I need to check both.